Stopping a scan partway gives a result that looks the same as a finished scan. The view and any saved result cannot tell that some folders were never fully read. A stopped scan should be known as stopped, so its partial sizes are not taken for the full totals. It should also be possible to stop a scan by pressing Escape while the progress view has focus.

Today the scan-result class keeps the root path, scan date, where it was opened from, the node facts and the file order. Nothing in it says whether the scan finished or was cut short. Once the user presses Stop, whatever tree was built becomes a normal-looking result. The folders it did not read to the end already carry FileNode::isIncomplete(), so the per-folder detail exists. What is missing is one answer for the whole result that the UI and saving code can check cheaply, without walking the tree. I am adding a plain m_stopped bool that starts false, with wasStopped() and setStopped(). It is set by whoever finishes the scan after a stop request, not inferred from the nodes. An opened saved scan probably needs the same flag restored if the file format records it, and that still needs a look.

On the progress side, a stop request should disable the Stop button until the scan actually ends. Escape should then do nothing more: it triggers stopRequested only while the button is enabled. Tests should check that a result from a stopped scan reports wasStopped() true and a completed one reports false. They should also check that Escape emits stopRequested only once setStopping(true) has not disabled the button.